Photos whose camera records them as turned, such as a phone held upright, come out lying on their side in the plan's picture thumbnails. They are also written to the shared thumbnail cache that way, so the wrong orientation persists and other programs reading the cache see it too. Pictures should be shown and stored upright, as any photo viewer shows them. The image dimensions saved alongside each cached thumbnail should describe the upright picture, so the stored size agrees with what the user sees.

The thumbnail path probably decodes the picture's pixels as they lie in the file and ignores the Exif orientation tag. A JPEG tagged with orientation 6 therefore comes out as stored, a quarter-turn off, and that sideways image is scaled, shown and written into the normal-size cache folder. The fix belongs where the picture is read. Letting the image reader apply the Exif transform itself, through Qt's auto-transform on the reader, is much less code than parsing Exif and rotating by hand. Whatever records the source dimensions for the Thumb::Image::Width and height text must then use the upright size and not the raw stored size.

Some edge cases need a look. If the reader is given a scaled size to decode a large picture cheaply, I have to check whether that size is applied before or after the rotation. Otherwise a turned picture may be squashed or fitted to the wrong box. The guard against pictures too big for Qt to allocate probably reads the size from the header. A rotation keeps the area the same, so that guard should still hold, but I will confirm it. Pictures with no orientation tag, or with orientation 1, must come out exactly as before.

The test builds a turned JPEG from the existing red picture. It adds an APP1 Exif segment straight after the JPEG's first two bytes. The segment holds a big-endian TIFF header with a single orientation entry of value 6. After a plan window opens, the test waits for the cached thumbnail, decodes it and requires a size of 96 by 128. The source is probably landscape, so a sideways thumbnail would fail that check. The test also reads the PNG text chunks, using the png_text header, and requires Thumb::Image::Width to be "300", the upright width.